The `arc a --need` estimate for method chains that contain precomp047 is far too high. It gives the worst case for any data of the input's size, even when the real files hold only a few small streams. That worst case can be 2.5 to 10 times the real peak, so users set `-lc` much higher than needed.

The estimate should look at the actual bytes. For real files it should land within twice the real peak. It must never fall below that peak, even on data built to fool it. A repeated `--need` on the same bytes should reuse what was found from the cache folder named by `ARC_CACHE_DIR` and give the same figure. A damaged cache entry must never be trusted, and `--need` must still write nothing when no such folder exists.

Today precomp047's share of the need does not depend on the data at all. The estimate assumes its input can hold the worst mix of streams, and a claim in the scan can decode a body as large as `ctx.budget`. On icons, gzip documents, headers or a photograph, the printed figure sits far above what the pack really uses. The existing `needAndPeak` rows only check that the figure fits under the limit, and for the "small" rows that it is a quarter of it or less. Nothing checks how close it is to the peak.

The cure is to let precomp047's estimate read the chunk. The stage description gets the chunk as it reaches this stage (`StageNeed::data`) and a cache to keep results in. The method table marks precomp047 as a stage that looks, and marks the cheap filters as stages the estimate may run for real. Those filters are rep, srep393a, delta, exe, exe2 and tempfile. Running them means that in a chain like rep+precomp047, the look sees the bytes the pack would give precomp047.

I considered guessing from file names or types instead, but that could print less than the real peak. I also considered running the whole pack, but that is exactly the cost `--need` exists to avoid.

The look must not itself use the memory it is estimating. So precomp decodes streams as the scan does, but holds at most a `room` of bodies at once. `ClaimDeflate` and `ClaimBzip2` cap the decode at `MaxBody()`, the smaller of the budget and the room. A `TooLarge` result sets `cut` only when the room was the tighter bound. In that case the look cannot tell whether the pack would have claimed the stream, and the estimate falls back to the worst case.

Segments also record the budget they were claimed under, and for bzip2 the bytes left to the end of the data. That is probably what lets the estimate bound each body's growth.

The edge cases are what make or break this, so the tests need inputs built to attack it:
- Zeros that deflate about a thousand times smaller, followed by a zlib stream of a zlib stream, so the inner stream is found again in the body.
- Two megabytes of short text streams, each one a claim.
- A file that starts like a 16000 x 16000 JPEG but has no scan and no end.

For these rows I check only the usual bounds, since the figure need not be tight there. The real-file rows get a new `factor` column of 2. The test asserts that the printed figure is at most twice the measured peak. The rule that the figure never drops below the peak is probably already enforced in `needAndPeak`, but I need to confirm that.

The real inputs come from Debian package files the build already has. They are PNGs under /usr/share/icons, .gz files under /usr/share/doc, and .h files under /usr/include. A helper copies files in name order up to a byte limit, skipping anything under 1024 bytes. The photograph is grace_hopper.jpg from python-matplotlib-data. It gets a QVERIFY2 naming the package, and its worst case is already close to its peak; the row is there to cover libjxl's share of a real JPEG.

For the cache, `ChunkCache` needs look entries keyed by the look's parameters, the cache version, the tools and the bytes, with a checksum. A new `lookKeptInCache` test pins the behaviour down:
- The first run must not print "from the cache" and must leave exactly one `*.look` entry.
- The second run must print that phrase and give the same figure.
- After one byte near the end of the entry is flipped, the next run must look again and still give the same figure.
- With the folder removed, the figure is unchanged and no folder appears.